The scripted proxy used by the service tests only works when called directly through its interface. The utility classes call the client proxy's Execute late-bound, by name, so tests of that code cannot run against the fake server. It needs to answer those calls too.

Today ScriptedProxy implements client::IClientProxy::Execute and forwards to the ScriptedServer, returning reply.error. As an AutomationObject it exposes no members, so a late-bound "Execute" from the utility classes finds nothing. The report-parameter encoding that clsFirstPage uses is moving into toolkit::RPTMain, and those callers probably reach the proxy the same way. I'll override Members() and return a static MemberTable holding one method, "Execute" under client::DISPID_Execute, that forwards to the existing Execute. I won't reimplement the server logic inside the table.

The third argument is the by-reference return value. If a caller passes it, I seed it from its display text and write the result back into a[2]. If it is missing, I use an empty BStr and write nothing back. The first two arguments go through at(), so a call with too few of them fails instead of reading past the end. The result is the error code as a Variant. A test should call Execute by name and check three things: the script sees the right app id and input, the error code comes back, and the by-reference argument holds the reply afterward.